Long tool tips do not reliably come out wrapped at the intended maximum width. Today, when any line is too wide, the whole tip is handed to the tooltip's rich-text rendering in a fixed-width table, and the result cannot be predicted from the font. What is wanted is that every tip keeps each character as written, with blanks kept and "\n" starting a new line, and that any line wider than the limit breaks within it. It should break at a blank where there is one, and anywhere inside a word too long to fit. This matters because the tips carry carefully spaced text.

Today `ToolTipMarkup` takes a `QFontMetrics` and measures each "\n"-separated line with `horizontalAdvance`. If every line fits, it escapes the text and wraps it in a `white-space:pre` div, which gives exact output. If any line is too wide, it switches to a table of `maxWidthPx` width with a `pre-wrap` cell. From then on, where the lines break is decided by the tooltip's rich-text engine and the sizing of the label around it, not by us. I can't predict or test that from the function's result, and I probably can't rely on it to break an overlong word at all.

I want to decide the breaks myself and always hand the engine preformatted text. A new `WrapToolTipText` takes the font, not metrics, because I need a `QTextLayout` to find line breaks the same way Qt would when drawing in that font. I set `WrapAtWordBoundaryOrAnywhere` so that a long word still breaks. I lay the text out with each line at `maxWidthPx` and record each line's `textStart`, then insert a "\n" in front of it in the original text. The blank the layout broke at stays at the end of the previous line, so no character is lost. Going through the recorded positions from last to first keeps the earlier indices valid. `ToolTipMarkup` then becomes just the pre div around the escaped, wrapped text, and the table branch goes away.

The given breaks need care. I replace "\n" with `QChar::LineSeparator` before laying out, so the layout starts a new line there. A line whose start follows a separator is a given break, and I must not add a second one there. Position 0 never gets a break either. Because the replacement keeps the same length, the layout's positions map one to one onto the original text.

Other changes follow from this. The header declaration moves from `QFontMetrics` to `QFont`, and its include changes with it. The call in `eventFilter` now passes `QToolTip::font()` directly.

A test should pin down several cases. Text that fits comes back unchanged. Existing newlines are never doubled. A long sentence breaks at a blank, with the blank still at the end of the line before. A word longer than the width gets split. Removing the inserted breaks restores the exact input. The markup is always the pre div with escaping applied.